The connection test that checks the server keeps accepting after running out of file descriptors is unreliable. It sets the limit one above the lowest free descriptor and lets a normal client take the last slot. A listener already blocked in accept probably holds its descriptor, so that one connection may never hit the shortage, and the client may need more descriptors than it gets. The test should really force an accept to fail for lack of descriptors and then show both waiting connections greeted once descriptors return. Parameterized mask cases should also print by name in test output.

Today the test dups descriptor 0 to find the lowest free slot and sets the soft limit just above it. It fills every descriptor, frees one, and has a CPosClient connect through it, expecting the server's accept to find none. I think the premise is off. The accept thread is already blocked when the client connects, and on Linux a blocked accept has probably reserved its descriptor before sleeping. So the first connection is accepted even with the table full, and the shortage path is never taken. The client is also at risk: a full connect-and-greet cycle may want more than the single freed descriptor.

I want two connecting sockets that I open myself before the limit is lowered, so the client side needs no new descriptors once the table is full. I connect both to the loopback port with plain connect calls on raw sockets wrapped in CSocket. The first is taken by the accept that is already waiting. The second reaches an accept that has nothing left to allocate. Then I sleep briefly so the accept thread meets that failure, close the fillers and restore the saved limit. I keep the fill loop that dups until it fails, but I set the soft limit to the smaller of the saved value and 4096. That keeps the loop short on hosts with a very large limit and removes the fragile arithmetic with the spare descriptor.

There are edge cases. The connect results are folded into one flag and checked only after the limit is restored, so a failed assertion cannot leave the process starved of descriptors. For each socket I poll with a 20000 ms timeout and read two bytes, expecting FS and then '0', which is probably the start of the greeting frame. I read the raw bytes instead of using CPosClient's greeting reader. This needs poll.h and algorithm for std::min. Address setup uses htons and htonl of INADDR_LOOPBACK.

What the test should pin down is that both connections, including the one whose accept truly hit the shortage, get a greeting once descriptors come back. Separately, gtest prints a parameter struct like MaskCase as raw bytes, which makes failures hard to read. I add a PrintTo that writes only its Name, matching what the other parameterized suites do for their case types.